When no printer port is configured and several FTDI adapters are plugged in, the program's last error still reports that /dev/parport0 cannot be opened. It should instead say which adapter problem stopped the claim, for example that the configuration must name LPT1, since that is what the user needs to fix.

Today, when no binding is configured, ParallelPorts::Open goes straight to ClaimedPort::Claim for the kernel's parport. If that gives nothing, the last thing told to complaints_ is the parport failure. This holds even when LoneAdapter has already told the user, for example, that 2 FTDI adapters are plugged in and the configuration must say which is LPT1. So the program's box shows "cannot open /dev/parport0", which points at the wrong fix. The test even keeps a separate expected box text just for this case.

My fix is to have the bindings remember the last reason LoneAdapter took no adapter, exposed as AdapterTrouble(). When the parport claim fails, Open tells that reason again, so it becomes the last error. LoneAdapter presumably has to set and clear adapterTrouble_ on each call, and I still need to check that. I guard against bindings_ being null, and I leave the success path and the bound path alone. In the test, the separate box column goes away, so every case asserts that LastError contains the told text. The two-adapter case should then read "say which is LPT1". Its parport case with no adapter still expects the parport message.